A read-only agent settings file should be reported in the user's chosen app language. Today the JSON editing layer words that message itself through the localization singleton. That ties the low-level file code to presentation. The wording belongs with the callers that show the error, while the core code just reports which file it was.

Today jsonfile::readOnlyError builds a finished sentence through L10n::shared().t("file.readOnly", {path}) under the POSIX domain. That makes JsonFile depend on L10n. Once the file layer returns the error as plain data, with its own domain and the path as the message, every place that hands a jsonfile::edit error up to the user has to word it. In this file that place is update. It currently returns jsonfile::edit's result straight through. I'll have it pass any error through L10n::shared().worded and otherwise return std::nullopt, which means adding the core/L10n.h include.

The alternative is to keep wording inside JsonFile. But then the core keeps depending on the UI language, and the error can't be recognised by its domain. The wording should leave other errors, like a plain POSIX permission failure, exactly as they are. UsageMonitor::installBridge needs the same treatment. Other callers of jsonfile::edit probably do too and still need a look. A test should pin the read-only domain check, the path as the raw message, the Czech and English sentences, and that unrelated errors come back unchanged.